The texture editor has no undo or redo. A mistaken click or a slip of the dither cannot be taken back except by reloading files. Users want Ctrl+Z and Ctrl+Shift+Z/Ctrl+Y, plus context-menu entries that name the step being undone or redone, enabled only when there is something to undo or redo.

The port class implements WindowPort for the Qt window: it shows reports, refreshes views and answers file choices. It has no way to tell the window that the editor's undo history has moved. The editor now keeps its own history and notifies its port through a new virtual, history_changed, which does nothing by default. So this port has to override it, and the signal must reach MainWindow, which owns the undo and redo actions and their labels.

The port is built before the editor and holds the window only as a QWidget. Rather than holding a MainWindow reference, I give it a std::function listener that the window sets in build_undo_actions. history_changed calls the listener only when one is set, because the history can change before the window has set it up. Tests should check that undo and redo actions are disabled and plainly labelled on an empty history, and that after a step their text names it.